When the content picker opens from the menu bar panel, the panel stays on top of other windows. It can cover the picker, including its Record button, so a real click there lands on the panel and the user cannot choose what to record. On a small or scaled screen the picker can also be larger than the screen and spill off it. The picker opened from the panel should never be hidden under it. It should sit beside the panel where the screen has room, and above it where there is none. It should always fit on the screen, frame included.

Today the panel's event filter reacts when a ContentPickerWindow is shown: it releases the pointer and keyboard grab, and re-raises and reactivates itself once the picker hides. Nothing decides where the picker sits relative to the panel, or how the window manager stacks the two. The picker is a plain top-level window of fixed 820 by 560. ContentPickerController centres it on the screen under the cursor using the widget size alone, without the frame. The panel is kept above ordinary windows, so the picker can open underneath it. With the panel at the right edge, that is where the Record button tends to end up.

I want to fix this in two ways that work together. First, while the panel is visible, the picker becomes a transient child of the panel's window, and it becomes a Qt::Dialog so the window manager stacks it above its parent. Second, where the available area has room, the picker moves sideways so it does not overlap the panel at all. I considered simply lowering or hiding the panel while the picker is up. The panel is meant to stay visible, though, and it has to be back when the picker closes, which the existing Hide handling already assumes. Stacking plus sideways placement keeps the panel visible and the picker usable.

The placement rule is a pure static function, MenuBarPanel::besidePanel, so it can be tested without a window manager. If the window does not meet the panel, it stays where it is. Otherwise I try moving it left so that its right edge is 8 px left of the panel, and moving it right so that its left edge is 8 px past the panel. A candidate counts only if it lies horizontally within the available area. Of those, I take the smaller shift. If neither side fits, the window stays put and relies on stacking. I only move horizontally, because the panel is a tall column under the menu bar item. The picker also gets centreIn, which caps its size to the area minus a frame allowance, never below the minimum size hint, and positions the client area so that the estimated frame is centred. That is needed because the real frame is not known before the first show. The controller then uses centreIn instead of its own arithmetic.

The edge cases are the ones the pure test enumerates. One is a window clear of the panel. Another is a window over a right-edge panel, which moves left. With a middle panel where both sides fit, the window takes the nearer side. When the nearer side would leave the screen, it takes the farther side. When the window is nearly screen-wide, it stays. For example, a window at x 230, width 820, over a panel from 944 moves to x 116.

The integration test has to prove what the user sees: a real click on the "share" button chooses the content. I run two cases. In the first the picker is centred on the panel frame and must end up not intersecting it. In the second it is set screen-wide across the panel, so it cannot move. There I assert that the button's centre really is inside the panel frame, so the test proves stacking rather than passing vacuously. The panel must stay visible in both cases. I wait for exposure plus some settling time for the window manager, and I delete the picker through a QPointer because it deletes itself on close.

The existing content picker test also needs attention. Since centring now accounts for the frame, it should wait for exposure. It should then poll until the frame lies wholly inside the available area and its centre is within 40 px of the area's centre.